In the FileWriter test for failing fsync, flush and close, the per-case trace message cannot tell apart two cases that expect the same leftover files and the same error. One of them is the in-place case. When a case fails, the log should say which one it is so the failure can be traced quickly.

The loop in TheSystemsOwnFlushCloseAndFolderFlushFailingFailTheSave labels each case with SCOPED_TRACE, built from the expected `after` string plus std::strerror(err). The tuple also carries `call`, `onFolder`, `mode` and `inPlace`, and none of these go into the label. So two entries that differ only in those fields print the same trace. The in-place cases matter most here: they are skipped unless geteuid() is 0, so they run only as root and are easy to confuse with their non-root siblings.

I'll prefix the trace with "in place: " when `inPlace` is set and leave it unchanged otherwise. Adding every field would give the most unique label, but it turns the message into noise. The in-place flag is probably the field that most often separates otherwise identical rows. Entries that still print the same after this would need `call` or `mode` in the label too, and that is worth checking. No test behaviour changes, only the diagnostic text.